Translation names are validated in two places with different rules. The catalog uses its own length limit, and the passage picker accepts names the catalog would refuse. One shared rule is wanted, so that every offered or chosen name fits what the translation setting can hold.

Right now the catalog's ClientName converts UTF-8 to Windows-1252. It rejects empty names, blanks, unprintable characters, and anything longer than kTranslationNameMax, a separate constant of 19. The passage code's TranslationSetting checks against kTranslationMax but does not reject empty names or spaces. Its tokens are already split on whitespace, so that probably never bites, but the two rules can drift. If kTranslationNameMax and kTranslationMax differ, the catalog can offer a name the setting cannot store. I'll put one function, TranslationSettingFromUtf8, next to the settings code, since the setting defines what is storable. It will use the stricter checks and kTranslationMax.

Both callers switch to the shared function. kTranslationNameMax goes away, and the catalog header pulls kTranslationMax from Settings.h. The catalog fuzz target must assert against kTranslationMax. Tests should cover these cases:
- an empty name
- an embedded space
- exactly kTranslationMax characters, and one more
- a control character
- a character outside Windows-1252

Each should be rejected or kept as expected.